Our capture layer copies the shape of the platform capture framework, and callers pay for it. To capture one window they must ask for "shareable content" with two flags nobody varies. They wrap the window in a filter and set pixel format, scaling, cursor and audio fields to the same values every time. They express the frame interval as a rational time, then register an output and sort samples by type. I want a narrower interface: list the windows, start a stream for one of them, and get frames and a stop notice back. The stream manager, tools and fakes get simpler and easier to test.

Today `StreamManager` talks to the capture service in the framework's own terms. `findWindow` calls `getShareableContent(false, false, ...)` and receives `ShareableWindow` values. `makeConfiguration` fills in `kPixelFormatBGRA`, a `CaptureTime{1, rate}` interval, `scalesToFit = true`, `showsCursor = false` and `capturesAudio = false`. `launchStream` builds a `ContentFilter{window}`, creates the stream with only a stop handler, then calls `addStreamOutput(StreamOutputType::screen, ...)`. The sample callback has to discard anything that isn't a screen sample or carries no image. None of those choices ever varies in our code. They are ceremony, and every caller and fake has to repeat them.

My plan is to shrink the service contract. It gets a window-listing call with only a completion, and a `makeStream` that takes the window, the configuration, a frame handler and a stop handler. The frame interval becomes plain seconds, a double. I could keep the old calls and add convenience wrappers on top, but the fakes would still need to model outputs, sample types and the two content flags. Tests would keep asserting on details that carry no meaning for us. Folding the frame handler into stream creation also removes a whole failure path. The stream can no longer exist without an output, so `launchStream` no longer needs a second completion with an add-output error. The fixed settings (BGRA, scale to fit, no cursor, no audio) probably move into the platform implementation of the service. I still need to check that it applies them, or the real capture output would change silently.

Edge cases. `settings_.frameRate()` can be stored below 1. I keep the `std::max(1, ...)` clamp and compute `1.0 / ...` in floating point, so a rate of zero or less still means one frame per second, not an invalid interval. Integer division would give zero for any rate above 1, so the `1.0` literal matters. The null-frame guard stays in the new frame callback, and the type check goes, since only picture frames arrive. A null stream from `makeStream` still completes with the "could not create a stream" service error.

Other code has to move with this. The command-line capture tool uses the same calls and gets the same rewrite: list windows, set the interval as `1.0 / options->fps`, pass the frame lambda straight into `makeStream`. The fake stream stores the window directly instead of a filter, and keeps the frame handler. Its `emitFrame` calls that handler rather than walking a list of outputs. The scripted add-output error and `emitSample` go away. The fake service counts window queries instead of recording the flag pairs. The real platform backend and the service interface header need the matching signatures.

Tests should pin several things. The stream is created for the requested window ID. The initial configuration's interval equals one over the configured frame rate, and a rate of zero yields one second. Frames emitted by the fake reach `onFrame` through the scheduler, not synchronously, and a null frame is dropped. A failed window query reaches the completion with its error. A null stream produces the service error code. Restarting looks the window up again and relaunches with the last output size and source rect.